The project reads integer text in at least three places, each with its own rules: the linker-script writer reads a section's fixed size, the memory-map code reads register and bit-field sizes, and the expression lexer reads integer tokens. The copies disagree on prefixes, signs, suffixes, invalid digits and overflow, and they drift apart whenever one is touched. I want one shared integer reader, with the strict and lenient rule sets stated in one place, so every caller reads numbers consistently. Today's results must stay the same, including rejecting a malformed fixed size.

In the linker-script writer, `hasFixedSize` takes the section's size text, or the `-symbols` value of that name, and passes it to a local `readFixedSize`. That function is strict. It trims blanks and allows no sign. It treats "0x"/"0X" as hex and a leading "0" as octal; everything else is decimal. It rejects any digit that is invalid for the base, and it rejects any value above 0xffffffff. A bare "0x" fails, because it falls into the octal branch and 'x' is not an octal digit. A lone "0" is accepted as decimal zero. When it fails, `hasFixedSize` returns false, and the section is not treated as placed from the segment end.

The memory-map code has a second reader, `parseIntegerLiteral` with `digitValue`. The lexer has a third, `integerLiteralValue`. Both are lenient. They skip leading spaces, take a sign, know about a binary prefix, stop at U/L suffixes, and never reject the text. The memory-map test table pins down quirks such as "09" giving 9, "0x1G" giving 32, "-1" wrapping to 0xffffffff, and "4294967296" giving 0. The lexer's copy handles non-letter characters badly with its "minus 55" trick, and it only checks lowercase "0x"/"0b". Three hand-written digit loops is the real problem: none of them is obviously right, and a fix to one never reaches the others.

I will add one header with a single reading function. It takes the text and a description of the syntax, and it returns an optional 64-bit value. There will be two named syntaxes: a strict one for fixed sizes and a lenient literal one for the lexer and memory-map sizes. I am not stretching `readFixedSize` to serve everyone. Its reject-on-anything rule would break the lenient callers, and those are tested to return a value for any text. I am also not keeping a bool-and-out-parameter interface. An optional lets the strict callers test for failure. The lenient callers can dereference the result directly, because that syntax should always produce a value; text without digits reads as 0.

Some edge cases need care. The strict syntax must keep the 32-bit ceiling, or the narrowing cast in `hasFixedSize` would quietly truncate an oversized size. It must also keep trimming blanks, refusing a sign, rejecting "0x" alone and accepting "0". The two lenient readers are not quite identical; the uppercase prefix is one example. I need to choose one behaviour and check whether the lexer's integer tokens can ever reach a case where the choice matters.

Elsewhere, `Lexer::integerValue` and the memory-map `readLiteral` helper switch to the shared reader, and the old functions go away along with their declarations. While I am in the memory-map walk, I will pass the expression parser down explicitly instead of fetching the process-wide one at each call. A few long lines, in both the writer and the tree-query tests, need rewrapping to the column limit.

For tests, the memory-map `ParseIntegerLiteral` table should move to a test of the shared reader under the literal syntax, with its quirky rows kept. The strict syntax needs its own table. That table should cover accepted hex, octal and decimal; trimmed blanks; rejection of signs, bad digits, a bare "0x" and 0x100000000; and 0xffffffff still accepted. I also want a writer-level check that a malformed size, and a symbol whose value is malformed, still leave the section unplaced from the end.